When the goniometer receives no signal and its glow has fully faded, it still recolours its picture on every update. The screen now redraws only the parts of the window that changed, so a silent meter should stop counting as changed once its picture is black. Otherwise it keeps causing redraws for nothing. It must still clear once after the trace fades, recolour after a resize, and light up again as soon as signal returns.

Today `GonioGlowImage::Update` decays `trace` and `hot`, splats any new pairs, and then always calls `Recolour()`. It does this even when there are no pairs and both layers are already all zero. `Recolour` probably rebuilds `pixels` and marks the image as changed. That was harmless while every frame drew the whole window. Now each control reports its own damage, and this unconditional recolouring keeps an idle meter damaged on every frame. Because `Decay` already zeroes any value under `kNegligible`, the layers do reach exact zeros. I can have `Decay` report whether anything nonzero is left.

I need a stored `blank` that says whether the last colouring was done from empty layers. It is set after each `Recolour` to "no pairs and nothing left". The early return then needs three things at once: no pairs, nothing left after decay, and `blank` already true. This way the frame where the glow reaches zero still recolours once, so the last faint pixels get cleared. `Resize` reallocates `pixels` and sets `dirty`, so it resets `blank` to false and the first update after a resize colours the fresh buffer. I don't skip only on "nothing lit", because that would leave stale pixels on screen. A test should check that repeated empty updates after the fade leave the image unchanged, that exactly one recolour happens as the glow dies out, and that updates after a resize or with new pairs recolour again.